When the build sits in a folder only its owner can enter, such as a fresh clone in a private temporary folder, the tests that run the script driver unprivileged, as user nobody, cannot execute it and fail. Those tests should pass regardless of where the build lives.

Right now runDriverOn forks, and in the child it execs MERO_SCRIPT_DRIVER directly from its build location, with `--dir`, the program folder and the script. When `unprivileged` is true the child probably drops to nobody before the exec. If any folder on the path to the build tree is closed to others, that exec fails and the child exits with 121. So the test fails for reasons that have nothing to do with the driver.

I'll copy the driver into the parent folder of programFolder as "merovantile-script", overwriting any earlier copy, set its mode to 0755, and exec that copy instead. I do the copy in the parent, before the fork, because after the fork only async-signal-safe work belongs in the child, and the filesystem calls may throw. Privileged runs keep using the original path. This only works if the program folder's parent can be traversed by nobody, which the test setup probably already needs for programFolder itself, but that should be checked. A test should run the unprivileged case from a build folder with mode 0700.